The transcoder class header has become a catch-all. It declares the per-stream run records and their stage-owned state, and it holds every piece of bookkeeping the run loop touches as loose members. That includes the input and output tables, the join-mode source table, the per-input end/error/damage/reach records, and all the progress counters, byte totals, dup/drop counts, the QP histogram and the vstats file. Reporting and outcome checks are member functions that reach into all of it. Split the progress reporting, the end-of-run outcome checks and the run tables into their own units so each can be read and changed on its own, with no change in behaviour.

Right now TTranscoder declares TInputRun and TOutputRun itself, along with the forward-declared stage states (TVolumeState, TAudioOutState, TVideoOutState, TPacketFilterState) and their deleters. It also owns every table and counter the run needs: inputs_, outputs_, joinSources_, inputEnded_, noPacket_, inputReadError_, inputDamage_, inputReach_, the timer fields, the video/audio/extra byte totals, dupFrames_/dropFrames_ with dupDropChanged_, the 52-entry qpHistogram_, and vstats_. Report, WriteVideoStats, Position, OutputSize, NotePacketRead, CheckOutcome and TypeName are all members. They are defined in Progress.cpp and RunOutcome.cpp, but because they are members, each of those files can reach anything in the class.

I want three owners. TRunTables holds the Inputs and Outputs vectors, the run-record types, the join sources, and Position. TRunProgress keeps the timer, the byte and dup/drop counts, the histogram and the vstats file, and does Report. TRunOutcome records which inputs ended, read errors, damage and reach, and does the end-of-run Check. Their headers are RunTables.h, Progress.h and RunOutcome.h. The transcoder includes them and keeps only tables_, progress_ and outcome_. EncodeStats.h probably moves to where TOutputRun now lives. I could have kept everything in the class and just grouped the members into structs, but that leaves the reporting and outcome code as transcoder members with access to everything, and the point is to narrow what each one sees.

Call sites change mechanically. The loops over outputs_ become tables_.Outputs, and inputs_[...] becomes tables_.Inputs[...]. Position(o) becomes tables_.Position(o), and inputEnded_[f] becomes outcome_.Ended(f). The timer setup in Run becomes progress_.Start(). The three assign calls for read error, damage and reach leave Run, so TRunOutcome has to size those itself for plan_.InputCount. I need to check how it learns the count, and that reach still starts at INT64_MIN. Report(-1, true) becomes progress_.Report(-1, true). CheckOutcome becomes outcome_.Check(), still called only when no stop was requested. In the video path the drop and dup bookkeeping becomes NoteDropped() and NoteDuplicated(nb - 1), and these must still set the changed flag so the next report shows it. CopyPacket splits its ternary into AddVideoBytes and AddAudioBytes. Damage counting in ReceiveFrames becomes NoteDamage(file).

noPacket_, noPacketCount_, segment_ and firstInputOf_ stay on the transcoder, because they drive input selection in the loop rather than describe the run. The packet and frame buffers and subtitleBuffer_ stay too.

The edge cases are about wiring the new objects together. Progress needs the output tables for sizes and positions, and outcome needs them to tell which streams got nothing. Both probably hold a reference to tables_, and maybe to the job and plan, so declaration order matters: tables_ comes before progress_ and outcome_, which fits how the members are laid out. TypeName now belongs with whichever unit prints stream kinds. NotePacketRead, which feeds the read loop's reach and end tracking, has to move into TRunOutcome, and its caller in Iteration needs updating. WriteVideoStats, reached from the encoder path, needs the vstats file, so it moves to progress as well.

Since behaviour must not change, tests should compare runs before and after the split. They should pin down the same final report line, including the dup/drop counts and byte totals. They should check that an output stream that received nothing still throws at the end of an unstopped run and does not throw when stopped. A truncated input should still produce the early-end warning, and damage counts and join-mode source selection should stay the same.